A write on a device connection can return success after sending only part of a block. Callers such as firmware flashing treat that as the whole chunk, so the printer can receive a file with a gap. Write should succeed only if every byte was sent, and otherwise report the time-out, cancel or failure.

The interface comment on IDeviceConnection says both Read and Write return as soon as at least one byte has moved, and a caller that needs a whole block has to loop. CIOCommon::Write makes a single WriteImpl call over the whole buffer and returns whatever count it reports. On a socket whose buffers are full, that count can be short while the result is still S_OK. The flash loop in CTessfoldMediator checks only FAILED(hr), so it goes on to the next chunk and leaves a hole in the firmware. I could make every caller loop, but Write is used as a whole-block operation everywhere I can think of, and an overlapped socket write already finishes whole. So I am moving the loop into Write: it keeps going until the count is reached or the time-out or cancel fires, and it reports the bytes that did go out. The contract comment changes with it. Read keeps its at-least-one-byte meaning.

The flash loop should still check written != read, in case some implementation wrongly answers S_OK for a partial send. The fake connection needs a way to send a chunk only in part and to answer either a time-out, a cancel or S_OK. The test should then confirm that the printer receives exactly the bytes up to the gap and nothing after it. On loopback, one test should stream to a slow sink with a small receive buffer and mixed write sizes, and check that every successful write reports its whole block and that the bytes arrive unchanged. Another test should send to a peer that stops reading and check that the write ends with the time-out or cancel code and a correct partial count.